A window on a desktop other than the one being shown gives no sign of this through the accessibility attributes. A switcher or task bar cannot tell which windows sit on other desktops, so it cannot mark them as away. The wanted outcome is that such a window reports the 1-based number of its desktop as text. A window on the shown desktop, or on all desktops, should report nothing.

The header comment of this file sets out the X11 mapping: where each window attribute comes from and what setting one does. Today it covers title, role, subrole, minimized, focused/main, sheet and close button, but nothing about desktops. The client state now records _NET_WM_DESKTOP, 0-based and possibly the all-desktops value for a sticky window, and it also tracks _NET_CURRENT_DESKTOP. So the window element can expose AXOtherDesktop, and the documentation has to say how it is derived. Without that, the next reader guesses wrong about 0- vs 1-based numbering or about sticky windows.

I document the value as _NET_WM_DESKTOP + 1, present only when that desktop is not the one shown. The + 1 matches the attribute's "1-based" text. The attribute is absent when the window lies on the shown desktop, is sticky (0xFFFFFFFF), has no desktop property, or the manager publishes no current desktop. The code that builds the attribute still needs to follow these rules. Tests should pin down four cases: a window on desktop index 1 while index 0 is shown yields "2"; a sticky window yields nothing; a window on the current desktop yields nothing; and with no current desktop nothing is reported.